The scope-guard header covers clean-up on every exit and on failure, but not "set this variable for a scope and put the old value back". That pattern exists only as a bool-only helper local to the DB grid code. Other code needs it too, and for non-bool variables. It should live beside the other guards and work for any type.

Today the header defines only Finally and OnFailure. The grid support code carries its own FlagScope, which saves a bool, sets a new value and restores the saved one in the destructor. That helper is scoped to that namespace and handles only bools. Yet the same shape fits a count, or a handler that is detached while its owner works. I want one definition in the header that calls itself the one place such guards are defined. So I am adding a ValueScope<T> template and making FlagScope an alias for ValueScope<bool>. The old class in the grid namespace goes away, and its users either include the header or move to other mechanisms.

For non-trivial T I move the old value in rather than copying it, assign the new value, and move it back in the destructor. Copying is deleted, as it is on the other guards. A saved() accessor exposes the prior value, which helps re-entrancy checks. Tests should pin down that restore happens on a normal exit and on an exception, that nested scopes unwind in order, and that a move-only type works.